Every SIMD kernel file (gram, tiles, cholesky and others) repeats the same Highway boilerplate: the foreach_target include, HWY_BEFORE_NAMESPACE, the per-target namespace, the hn alias and the closing lines. Fold this into one shared place so new kernels stay short and consistent.

Each per-target source currently sets HWY_TARGET_INCLUDE, includes hwy/foreach_target.h and hwy/highway.h, opens HWY_BEFORE_NAMESPACE with a namespace like zorva::arr::gram_detail::HWY_NAMESPACE, and declares hn as hwy::HWY_NAMESPACE. It then closes with the namespace brace and HWY_AFTER_NAMESPACE. Only the outer namespace differs from file to file. I'll put the two includes into a core/per_target.hpp header, along with a ZORVA_PER_TARGET_BEGIN(ns) macro that takes the outer namespace and a matching ZORVA_PER_TARGET_END. Pasting `ns::HWY_NAMESPACE` into a nested namespace definition needs C++17, and so do the existing nested names. hwy/cache_control.h stays a direct include in gram, since only that file uses it.

The header has to work under foreach_target re-inclusion. It must be included after HWY_TARGET_INCLUDE is defined, and it must have no include guard that blocks the highway.h re-include for each target. The HWY_ONCE sections after the end macro don't change. The kernels behave the same, so the existing gram, transpose-tile and cholesky tests, run across all compiled targets, are enough to check this. The main thing to confirm is that each file still builds every target and that hn still resolves inside the blocks.